Several test sources, and the helper tool the tests run, do not follow the project's formatting style. Running the project's formatter over them changes a lot: the order of includes, lines past the column limit, one-line function bodies, and how the test data rows and comments are laid out. Because of this, real edits are hard to review and formatting noise shows up in unrelated changes. These files should match what the formatter produces. Test names, test data, messages and behaviour must stay exactly as they are.

Today the whisper contract test, its companion tests and the fake whisper tool are formatted by hand. Here are some examples. The includes list `app/RecognizerOutput.h` before `TestEnvironment.h`. Small helpers such as `q()` and `yes()` keep their body on the same line as the signature. Some lines run past the column limit, for example the `QSKIP` for a missing encoder, the `QVERIFY2` duration check and the long `kSegment` regular expression. The trailing comments on `FTool` and `FModel` are padded to line up. Nothing here is wrong in behaviour. The code simply does not match what the formatter would write.

The cause is that the code was written without running the formatter. So the fix is to run it and accept what it produces. I could instead loosen the configuration, for example allow short functions on one line, or wrap some blocks so the formatter skips them. Both would leave the tool and the code base out of step, and each later edit would bring the question back. One uniform result is better, even where it looks a little clumsy.

The clumsiest result is in the `newRow` data tables. The formatter breaks the `<<` chain after the first string literal, so `"wav"` ends its line and the flag continues below it. That is harder to scan than a compact table. Still, I would rather keep the formatter's output than fight it with manual alignment or special markers. The row names and the values in each column stay the same, and only the wrapping changes.

Some edge cases need a careful look. First, the include swap puts `TestEnvironment.h` first. The sorter orders the uppercase name before the lowercase `app/` path. That only works if each header compiles on its own, so I need to confirm that neither header relies on the other being included before it. Second, the `kSegment` pattern gets split into two adjacent string literals. The compiler joins them, but I must check that the split point keeps the text exactly the same: the ` --> ` with its spaces, and the two spaces before the captured text. Third, the `QSKIP` messages already built from adjacent literals and `.arg()` are only re-indented, so their text stays identical. Fourth, the `tolerance` ternary moves onto one line with the same condition and the same 0.051 and 0.2 values. The `runCommandLine` call is re-wrapped with the same arguments in the same order.

The same pass has to cover the other files as well: the fake whisper test, the duration-parsing test and the fake tool's C++ source. Otherwise the next formatter run would touch them anyway. In those files the changes are of the same kind: the include order, split one-line bodies, re-wrapped test rows and the re-wrapped `control` path choice in `readBehaviour`. Any other source the formatter rewrites probably belongs here too, and that still needs a check across the project.

No new test is needed, because nothing in behaviour should move. The existing suites should build and pass with the same row names and the same data. This matters most for the data-driven rows and the segment regex, where a careless re-wrap could change a value. A second formatter run over these files should then make no changes. That is the real check that the files now match the style and will stay that way.